A value of a log line is described by three separate types today: a record with its own copies of the texts, a view record over the line, and the value the line reader hands to visitors. They carry the same fields but answer differently. One keeps a plain time-tag boolean, another keeps a state, and only the reader's version tells a number too large for a double apart from a non-number. Callers must choose between them and convert. I want a single record type for a value, with the same answers wherever a value is read, so import, listing and discovery cannot drift apart.

In this header the reader defines its own value type, LogValue. It holds views for the name, heading name, date, time and value texts, a stamp and time tag, and two small enums, TimeTagState and ValueState, with HasTimeTag and IsNumber on top. LineValueWalk splits a record line into these values. LogValueVisitor::Value receives one, and the reader keeps one as its member value_. Next to this, the record file has LogRecord, which copies its texts into strings through Store and StoreIfChanged, and LogValueView, which holds views. ParseLogRecord returns whether the value is a number, and the records carry a bare hasTimeTag.

The problem is duplication, not a single bug. Every field exists two or three times. Both record types have their own ClearTexts, and the splitting code has to pick which one to fill. Worse, the answers differ. Only the walk's ValueState separates OutOfDoubleRange from NotANumber, so a caller of ParseLogRecord cannot see that difference at all. The benchmark even keeps a separate "views" pass that drives NextLogValue and ValueCursor by hand, just to avoid the copies LogRecord makes.

I'll fold everything into LogRecord. It gets the state enums with HasTimeTag and IsNumber, and its texts become views into the line, as LogValueView's were. ParseLogRecord stops returning a bool, and the value's state is read from the record. I'll move LineValueWalk and the enums out of this header to sit beside LogRecord, so code that walks lines without the reader can use them directly. That leaves this header with LogLine, the comment handling, the visitor and the reader, and the visitor and the reader member switch to LogRecord. I could keep LogValue as an alias instead, but then the copying record and the view record would both survive, and that split is the real cost. Keeping owned strings in LogRecord would also bring back the copies that the views pass was written to avoid.

The edge cases come from moving to views. A record's texts hold only until the next value is taken or the line changes, so any caller that kept a LogRecord past its line needs a look. Visitors already see the reader's value under that rule. Reusing a record must still clear every field. After a six-field numeric line, a short "BATT,06/15/2005" line has to leave the time, value, flag and fifth-field texts empty, the value at 0, and no time tag. Reading the value sets the state to Number, or else to OutOfDoubleRange when IsLogNumberOutOfRange says so and to NotANumber otherwise, and it always zeroes value when the text is not a number. The time-tag state follows the usable flag of the parsed tag.

Other code has to follow. The record source loses Store, StoreIfChanged, both ClearTexts and the time-text buffer, and SplitOneValueLine fills a LogRecord. The benchmark's Value override takes a LogRecord. Its "views" pass turns into a "walk" pass that drives LineValueWalk by hand over the line reader, which measures what the reader's line events cost, and the --run option name changes with it. Any other visitor in the project that names LogValue probably needs the same one-word change.

The tests should pin the one-value rows through IsNumber and HasTimeTag instead of a return value and a field. They should also check that nothing of an earlier line survives on reuse. It would be worth adding a case where ParseLogRecord sees a number too large for a double and reports OutOfDoubleRange rather than NotANumber, since the old record path could not express that.